The calibration header mixes the pure calibration logic (distance parsing, FinishCalibration, the stored calibration state) with the Qt dialog that asks the user for the actual distance and with the Calibrate helper that runs it. Any code needing only the arithmetic has to pull in QDialog and the application-event header. The dialog and its runner should live with the UI code, so the measurement layer stays free of widgets.

Today this header declares CalibrationOutcome and FinishCalibration, which take a pixel length, a MeasureContext and an optional actual distance. Next to them it declares CalibrationDialog, a QDialog subclass with an edit line, a prompt label and an accept() override that keeps the dialog open while the text holds no distance. It also declares Calibrate, which runs that dialog, posts a message (kMsgCalibrated by default) to the parent and relabels the line. Because of these, the header includes QDialog and platform/app_events.h and forward-declares QLabel, QLineEdit and QWidget. That is a UI dependency sitting in the measure layer.

I am moving CalibrationDialog and Calibrate into a header under ui/measure, probably calibration_dialog.h, along with their definitions. This header then keeps only geometry, measure_shape and QString/optional. Every file that used the dialog or Calibrate, probably the canvas or main window, needs the new UI include, and the build lists need updating. I will move them as they are rather than redesign them, so behaviour stays the same. The tests should pin down that ActualDistanceFromText rejects empty, zero, negative, non-numeric and overflowing text. They should check that FinishCalibration sets calibrationState and the label on OK and keeps the magnification on Cancel. They should also drive the dialog through QApplication::activeModalWidget and check that OK posts the message to a sink widget.